When a range fails to load, its view hangs in the loading state. There is no failed state and no way to try again. The same happens to chapters and verses. A failed read should end as failed, and views should be able to read again. This lets a passing database error recover without restarting the app.

Today the RangeProvider constructor starts `load()` detached. `load()` sets `loading` and awaits `getSingle`. If that throws, nothing clears `loading`, so the state stays loading forever and nothing can start another read. I'll make the read end in a failed state: catch around the await, and if the entry is still alive, set `loading` false and `failed` true, then rethrow so the detached task still reports the error. Each new `load()` clears `failed` as it sets `loading`. Moving the detached start into a `startLoading` helper lets the constructor and a Q_INVOKABLE `retry` share it. `retry` only starts a read when the state is failed and not loading, so repeated taps cannot stack reads.

ChapterProvider and VersesProvider need the same treatment, and RangeVerses probably needs to expose `failed` and `retry` to QML. Test hooks that fail chapter and verse answers, plus `stopFailing`, let a test check three things: a failing read ends as failed, not loading; `retry` after `stopFailing` loads the range; and calling `retry` while not failed does nothing.